The settings store hands back raw values in loose forms. The language is a bare int, the page is a bare int that callers have to map to a link kind, and the four port values are strings that each caller validates again. Stored types and defaults are written out ad hoc in the reading and writing code. I want the store to give back typed, already-cleaned values: a language, a link kind and numeric ports. Every value's name, stored type and absent-value default should live in one place, so that what is written and what is read back cannot drift apart.

Right now SettingsStore::Values holds languageIndex and page as ints and the four ports as QStrings defaulting to "4001". ReadingStart mirrors this. linkModeForPage turns a page into 0, 1 or 2, or 3 for anything else, and sanitizedLanguage returns an int in 0..2, falling back to 0. So every consumer gets loose data and has to know the conventions itself: page 3 means UDP, a port is text that may not parse, a language is an index. The load code reads each name by hand through readInt and readString, and the default for a missing value is buried in that code.

I want one table of the values, their stored types and their defaults when absent. Each value then gets read and cleaned once, in the store. In the header I add a StoredType enum with Integer, Boolean, Text and Port. Port is a string that holds a port number, which keeps the on-disk form as text while the in-memory value becomes a quint16 with PortText::kDefaultPort as its default. I also add static storedType(name) and absentValue(name) so tests and other code can ask the table directly, plus private readValue and writeValue that dispatch on the type. The table itself belongs in the .cpp, which is where the header comment now points.

I could keep linkModeForPage and sanitizedLanguage as int helpers and add enum conversions at the call sites. That leaves the mapping scattered, though. The page-to-link-kind rule moves to LinkKindTable::fromStoredPage beside LinkKind, and linkModeForPage goes away. sanitizedLanguage now returns a Language and uses LanguageTable::isValidLanguage. For that the header includes base/LinkKind.h, base/PortText.h and i18n/LanguageTable.h. kNumberedCount becomes kNumberedLinkCount instead of a literal 20, so the store and the link code share a single count.

Edge cases. The numbered names COMn, NETn and IPn take their row from the prefix. The name matching has to reject leading zeros like "COM03", a zero or negative n, and trailing junk, and since the stored form is written without leading zeros, reads must use that canonical form too. A missing IPn defaults to defaultIp(n), and a missing FileName defaults to defaultCsvFile(). A COM or NET entry counts as ticked only when it is exactly 1. Port text that is unreadable or out of range, such as "abc" or "70000", must come out as a sane port rather than garbage; padded text like " 5002 " needs a decision, probably trimmed and accepted. Booleans stay stored as integers 0/1, so text like "true" needs deciding as well.

Other code has to follow. writeLanguageIndex and writeShutdown now take Language and LinkKind, and the window code that builds ReadingStart and reads Values has to pass enums and quint16 ports. The main window's port-text handling and page mapping probably shrink as a result, and every caller of linkModeForPage has to move to fromStoredPage. I still need to check each place that reads the old int or QString fields.

The tests should pin down these things. The defaults on a fresh-but-present store are English and port 4001, and an out-of-range stored page reads as Udp. fromStoredPage maps 0..3 and sends -1 to Udp. A round trip of ports, a LinkKind::Serial page and SimplifiedChinese comes back intact. Numbered keys are stored as integer 0/1 with no leading zeros. A new test writes raw bad values ("abc", " 5002 ", "70000", "true") and checks what each value is read as, according to its stored type.